Several test files each carry their own copy of the same small process helpers: starting a program in the background with its output in a file, waiting for it, checking whether a pid is still running, and finding its parent. The copies have drifted (posix_spawn in one, fork in another; waiting that gives up on interruption). One shared, consistent set in the test support library is wanted.

Today one test starts programs with posix_spawn and reads the raw waitpid status. Another forks, redirects stdout with freopen and execs, and its wait_for calls waitpid once, so an EINTR would leave a zeroed status. Two of the files also parse /proc/PID/stat themselves: alive checks the state character after the last ')', and parent_of jumps to close + 4 without checking the length. I will move the fork/freopen/execv version into test_support as start_program. wait_for will loop waitpid while it fails with EINTR and return the exit code, or 128 plus the signal. I keep fork rather than posix_spawn because the header comment promises the same start with no shell, and it avoids needing environ. A private helper returns the stat fields after the command name, or empty when the file is gone or too short. process_alive treats empty or 'Z' as ended, and parent_of returns -1 when the fields are too short.

The callers need updating: drop their local copies and use test_support. The campaign stop test checks WIFSIGNALED and WTERMSIG on the raw status, so that check has to be rewritten against 128 + SIGTERM. Tests should pin down that a SIGTERM'd child reports 128 + SIGTERM, and that a reaped pid is not alive.